When an export runs out of room in the temporary location, the message does not say which folder filled up. The problem can hit a package being assembled there, or output held back before it goes to an inherited descriptor. If another program deletes the scratch folder while a package is being built, the run should fail clearly and should not silently recreate the folder. The cleanup of leftover scratch folders must not touch folders that belong to runs still working. These cases need tests so that a user always learns where the problem is and why.

Today, when a part of a package cannot be written, `ExportPackageSafely` looks for a system error in the message. It rethrows unchanged if there is none. Otherwise it wraps the same text in a write failure on the package name. So a full temporary location reads like a failure of the target file, with nothing pointing at the folder that actually filled. I am changing that path in several ways. It appends " (in the temporary folder ...)" with `TemporaryLocationName()` when the message carries a system error and does not already name it. It asks the archive whether its scratch folder was lost, via `TempFolderLost` and `CheckTempFolder`, and reports that as the reason. It always deletes the scratch folder before rethrowing. In this test file I need tests that hold all of that in place.

The first test is about a full temporary folder. I point TMPDIR at a small disk and give it 0, 1, 2 and more bytes of room until the export fits, with a guard at 200 so a broken case cannot loop forever. I run each of ODS, ODT, DOCX and XML to two targets: /dev/null, and a /proc/self/fd path of an open descriptor. Every failure has to mention "No space left on device" and the quoted disk path. A spool failure starts with "Cannot write file ... Cannot spool the export". Any other failure is only acceptable for a package format. After each attempt the small disk must be empty again. XML straight to /dev/null never fails, because nothing is held back, while the inherited descriptor does fail. For DOCX and XML, the test checks that whenever the export failed, the spool filled first.

The second test covers the scratch folder being taken away. I use the `OnExportedRecord` hook at record 700 to delete the one "zuduvaro-package-" entry under the scratch location, imitating another program. The expected message contains "was removed while the file was being put together", and the recorded failure is a write on the target with ENOENT. The old content of the target stays, and no package folder reappears afterwards. Recreating the folder would be the wrong fix. The half-written parts are gone, so rebuilding around them could only produce a truncated package or hide the loss.

The third test is the cleanup. Folder names carry the owner's process id, and a folder still being set up has the "-new-" prefix. A running owner holds a `flock` on its folder, which is why this file now includes sys/file.h. I build a set of cases. A locked folder of this process must stay. An unlocked folder of an ended process must go. An unlocked "-new-" folder of this process stays, since its run may simply not have taken the lock yet. A "-new-" folder of an ended process goes. A "zuduvaro-packages-" folder is not ours and must be left alone. An ended pid comes from forking a child that exits at once and reaping it. Probably neither the pid nor the lock is enough on its own: pids are reused, and the lock is missing while the folder is being made, so the rule needs both.

The same test also checks the new scratch folder itself. Its name must start with "zuduvaro-package-" followed by our own pid, and its mode must be 0700. Creating "a/b" inside it must work. Once the whole folder has been removed, asking for "c" must raise `EExportError` without bringing the scratch folder back.

In the removal code I cap the passes over each folder at three, stop once a pass removes nothing, and keep the first errno. I also stop on EROFS or on a deadline for signal handlers, so that a removal that cannot finish ends soon. The package wrapper also has to say so when `TempFolderNotRemoved` is not empty. The first test restores TMPDIR and closes its descriptor, and the cleanup test closes the descriptors it opened and removes the folders it created.